The search panel, and other views like it, currently reach straight into the app's global Quick Look window to hand over preview candidates and to show or hide it with Space or Ctrl+Y. This ties the search views to the application layer, so they cannot be used or tested without the real preview window. Previews should go through the app model's window host instead, and each candidate should carry the file's name as well as its id and location. Separately, the search prompt is cut off because its 22-unit size is taken as type points instead of the pixels the panel is laid out in.

Right now syncQuickLook builds a vector of pairs, each a file id and an optional path, and passes it with selected_ to QuickLook::shared().set. When the selected file is on a present drive, its slot starts empty and FileProbe::exists fills it in later. The callback checks the quickLook_ ticket, writes either the tested file or the fallback preview location into the pair's second member, and hands the list over again. handleKey calls QuickLook::shared().toggle() for Space when the field is not focused and something is selected, and for Ctrl+Y when something is selected. So this file needs the app-level QuickLook header just to pass on a list and flip visibility.

I will send both calls through model_.windows(), which AppDelegate now registers itself as. Its setPreview and togglePreview forward to QuickLook, so the behaviour stays the same but the view no longer knows about the concrete window. The pair becomes a small PreviewCandidate record with an id, a file and a name. The name is QString::fromStdString(file.name) and lets the preview title a file it has no path for. In the async callback, the tested slot is now updated through .file instead of .second. The ticket check stays, so an outdated probe result still gets dropped. PersonPage and the library page make the same switch, so all views share one route.

One edge case: AppDelegate clears itself from the model in its destructor. What model_.windows() returns when no host is set, probably a do-nothing default, still needs a look, because a late FileProbe callback could land after teardown. The candidates are captured by value, so changing their type does not change their lifetime.

The prompt font moves from setPointSize(22) to setPixelSize(22). The panel is sized in pixels, and at typical logical DPI 22 points is larger than 22 pixels, which clips the placeholder text. A test should put a recording host into the model and check four things. Candidates arrive with names and the current selection. A missing tested file falls back to its preview location. A stale probe result never reaches the host. Space (field unfocused) and Ctrl+Y reach togglePreview only when something is selected. A further check can confirm the field font's pixelSize is 22.